When the flasher cannot open the I2C bus, its "Failed to open the bus." complaint has no line end, so the next log line runs on after it and a script that matches "^Error opening" misses it. If --device names a bus that does not exist, the hint still says I2C is not enabled, even when other I2C buses are there. An interrupt while a channel is opened ends with a bus error and no word that the run was interrupted. Put each complaint on its own line, name the buses that do exist, and say plainly when an interrupt stopped the run.

Today the bus-open complaint is printed without a newline. When both channels fail, the owner sees "Failed to open the bus.Failed to open the bus.", and on a terminal the last one is glued to "Error opening I2C ports, aborting". The tests record this on purpose: the comment says the complaint "has no line end of its own", and the shared test constant kBusMissing says the same. I want every complaint on a line of its own so that line-based scripts work. That means every expected string in ChannelFailureTest and HintOnTerminalTest gets a "\n" after each complaint, and kBusMissing changes with them. The hints on stderr already start their own line, so those expectations stay as they are.

The ENOENT hint has a second problem. OpenHint only takes the errno, so a missing device always comes out as "I2C is not enabled". That is wrong when the owner passes --device with the wrong bus number on a machine where I2C works fine. I'll give OpenHint the path and look in that path's directory for entries starting with "i2c-". If there are none, the I2C-not-enabled hint stays. If there are some, the hint says this computer has no bus at that path, lists the buses it does have, and tells the owner to give the board's bus with --device or enable that bus. The errno alone cannot tell these two cases apart, so reading the directory is the only real signal.

The list must be in number order, so i2c-3 comes before i2c-20. Rather than parse the numbers, I sort by name length first and then by strcmp. Every name shares the "i2c-" prefix, so this gives numeric order. A path with no slash lists ".", and a directory part too long for its buffer gives an empty list, which falls back to the not-enabled hint. The names, their count and the output text all have fixed limits, and anything past them is dropped quietly rather than failing the run.

The new MissingBusTest pins this down. It creates a buses/ directory and runs with "--device buses/i2c-9". First case: only spidev0.0 is there, which must be ignored, and the hint is the not-enabled one. Second case: i2c-20, i2c-3 and spidev0.0 are there, and the hint must read "buses/i2c-3, buses/i2c-20", which checks both the filter and the order. Stdout must be the two complaints on separate lines followed by the abort line, the exit status 255, and the transcript empty.

Interrupts during the open are the third gap. The existing test covers sigint-open=1 only, and it does not check stderr. The message "interrupted before the entry request: nothing was sent to the board, and its firmware runs as before" already appears for an interrupt later in the update. It is just as true here, since no byte has gone out, so this path should print it too. I'll turn the test into a parameterised one with a second case, sigint-bind=1. There the descriptor is already stored but not yet bound, so the bind fails on a closed descriptor. That bind failure must not be reported as the address being claimed by a driver; the run must report the interrupt instead.

For both interrupt cases the test expects stdout to show "Server stopped" and the abort line, stderr to be exactly the interrupt message, the only bind to be "bind fd 3 to 0x15 -> 0" (the application channel reuses the number the closed one left), no transfers, and each bus descriptor closed once. The code that decides which hint to print after a failed open probably needs to check destroy_flag before choosing a bus hint, and I still need to look at how the bind-failure path reports itself.